Tools that report on a Config.ini have no way to see the file as the INI reader sees it. The reader's lookups quietly keep only the first occurrence of a section or key, and they skip key lines before any section and section lines without "=". A user whose setting "doesn't take" cannot tell which line won or why. I want a line-by-line view of the file in file order. It should give each line's number, what kind of line it is, its section, key and value, and whether the reader ignores it, and it must agree exactly with what the lookups return.

Today IniFile is built with fromText or open, and it only answers lookups such as readString and readInteger. Section and key names match without regard to case, and the first occurrence wins. Anything the reader drops leaves no trace: a repeated key, a repeated section and everything in it, a key line before the first section, a section line with no "=". A reporting tool would have to parse the text again on its own, and its rules would drift from the reader's. That drift is exactly what such a tool exists to catch.

I'll add a separate static function that walks the same text and returns one record per non-blank, non-comment line. The record carries the 1-based line number, a kind (section header, key, outside any section, no equals), the names as written with blanks trimmed, the value as readString would return it, and a repeated flag. I keep this apart from the lookup object on purpose. The lookups stay first-occurrence-only, and nothing in IniFile's stored state has to grow to remember the lines it ignores. The outline has to follow the reader's rules exactly: strip a leading BOM, accept CRLF, skip comments and blank lines while still counting them in the numbering, and treat "[Other" with no closing bracket as an ordinary line rather than a header. Once a section repeats, every line inside it is marked repeated, and that includes such a bracket line.

The header needs the new record type and declaration, and the implementation probably wants to share the line-splitting code with fromText. The test should pin the numbering across the BOM, the CRLF and the skipped lines. It should cover a case-differing repeated key and a repeated section spelled in a different case, each keeping its own spelling. It should also check the results against the real reader: Filename resolves to a.bmp, Left in the repeated section falls back to its default, and the stray key before any section can't be read.